Formatting a number with a pattern does more work than it needs to. Every call parses the pattern again, even though callers such as list and grid code format value after value with the same few patterns. Every call also allocates heap strings just to hold the handful of decimal digits of a double. Formatting should get cheaper when the same patterns are used over and over. The output must stay exactly the same for every pattern, including when a program cycles through more distinct patterns than any reuse could hold.

Today FormatEngine calls ParseSections(pattern) and builds a fresh std::vector<Section> on every call, even when the pattern is unchanged. Then ToDecimal turns the double into a Decimal whose digits field is a std::string. RoundToFraction resizes that string and may insert a '1' at the front. IntegerDigits takes a substr of it. So each formatted value costs at least a parse plus some string allocations. The parse does not depend on the value when the pattern repeats, and the digit string is tiny.

For the digits, I want a small inline buffer instead of std::string. A double's shortest text has at most 17 significant digits, and rounding up can add one more at the front, so a fixed capacity of 24 leaves room. I'll write a small Digits class with only the operations the code already uses: empty, size, back, pop_back, clear, +=, indexing, and a view() giving a std::string_view. It also needs shrink, which replaces resize (RoundToFraction only ever cuts), and push_front, which replaces the insert at begin() and uses memmove. Callers that used string-only operations go through view(): find_first_not_of in ToDecimal, and the substr in IntegerDigits, which now builds its std::string from the view. Comparing against std::string::npos still works, because string_view's npos has the same value. Both += and push_front do nothing when the buffer is full. Given the bound above that should never happen, and dropping a digit is better than writing past the array. shrink clamps to the current size, so it never grows.

For parsing, I'll keep the parsed sections of recent patterns per thread, in a new SectionsOf(pattern). A thread_local table means no locking, and each thread just warms its own table. The table holds 16 entries and is searched linearly, since comparing a few short strings is cheap next to parsing. When it is full, slots are replaced in round-robin order. That is simpler than LRU, and it is enough for a working set of a few patterns. I reserve the full 16 up front so the vector never reallocates while it fills. The returned reference is only promised to stay valid until the next call on that thread. FormatEngine holds it as a const reference, so I need to make sure nothing between the lookup and the last use of sections formats again through this path. Render and the pick lambda probably don't, but I'll check that recursion can't happen.

A global map with a mutex was the other option. I'd rather avoid contention and unbounded growth, since patterns may come from user data.

The edge cases matter. Once more than 16 distinct patterns are in use, entries get evicted, and a later lookup must parse again rather than return a stale entry from a reused slot. Patterns that differ only slightly must never share an entry, which the exact string comparison guarantees. The empty pattern still returns early through PlainText, before any lookup.

The test should run patterns of one to 24 zeros, more than the table holds, in order, then in reverse, then in order again. Formatting 5 with n zeros must give n−1 zeros followed by 5 every time. Mixed in, each round should also check multi-section patterns like "#,0.00;(#,0.00);\\", sign and percent patterns, and padded zeros through both modes. That shows eviction and reuse never mix up sections between patterns.